When the canvas refuses a press, for example drawing on a page that has no layer, nothing happens and the user gets no word why. Enter is also ignored on the canvas, so a polygon selection can't be closed from the keyboard. The window should show a short notice for a refused press, and Enter should reach the tools.

The CanvasInput header gives the window a few callbacks, such as ShowEditMenu for non-left presses. It has no way to pass on a refusal from the tool engine. I'm adding a ShowNotice callback that takes a QString. The constructor wires the engine's Notice hook to it and only calls it when it is set, so a window that leaves it empty loses nothing. I chose a plain std::function like ShowEditMenu over a Qt signal so both callbacks work the same way. The window still has to connect ShowNotice to something visible, and that needs a look.

The KeyCode comment lists which keys the canvas maps. I'm mapping both Qt::Key_Return and Qt::Key_Enter to ToolEngine::KeyEnter so that either key closes a polygon selection, so the comment now names Enter 13. Tests should check that KeyCode of both keys gives the enter code. They should also check that a press on a page with no layer sends ToolEngine::NoLayerNotice through ShowNotice.